The copy progress dialog shows the wrong transfer rate. Its clock starts when the dialog is created, so time spent counting files before any copying begins drags the rate down. The figure shown should reflect only the time spent actually copying.

Right now CopyProgressDialog starts the QElapsedTimer m_sinceStart in its constructor. showProgress passes m_sinceStart.elapsed() to rateText alongside bytesDone and bytesTotal. The dialog exists before showCounting runs, so the counting phase, and any other wait before the first byte moves, is added to the elapsed time. That makes the rate read low, and most of all on large trees where counting takes a while. I could restart the timer on the first showProgress or at the end of showCounting. But the dialog only sees updates as they arrive, and it cannot tell exactly when copying began. The code doing the copy knows that moment, so I want it to report elapsed copying time inside CopyProgress as copyingMs. The dialog then stays a plain display, and the timer member and its include can go from the header.

CopyProgress has to gain that field, and whoever fills it has to measure from the real start of copying. The first update may carry a copyingMs of zero or close to it. I still need to check how rateText handles that. A test should build a CopyProgress with a fixed copyingMs, call showProgress, and check that the rate text depends only on those values and not on how long the dialog has existed.